When the editor surface pops up a list of choices, such as a completion or selection list, screen readers say nothing about which entry is highlighted. The list should have an accessible name, and moving through it should announce each entry, so that users who depend on assistive technology can pick from it.

Today SurfaceTextEvents has a private, const Dispatch that sends text events either to an installed Dispatcher, which is how tests capture what the surface would say, or straight to QAccessible::updateAccessibility. Only the surface's own text, selection and caret changes go through it. The popup list is a child QListWidget, and nothing in the accessibility code follows its row changes. I want those announcements to take the same route, so a test dispatcher sees them too. So I turn Dispatch into a public static Raise and call it from Flush and from the new list-announcing code in SurfaceAccessible. Raise sends to QAccessible only when QAccessible::isActive(), so nothing is raised when no screen reader listens and no dispatcher is installed.

For the list, I name it "Choices" and connect currentRowChanged only once, guarded by a property on the list. On each row change I raise a Focus event whose child is the new row, but only when the row is non-negative and the list is visible. A test should install a dispatcher and check three things. It should receive the Focus event with the right child. It should get nothing for row -1 or for a hidden list. Calling the announce function again must not connect the signal a second time.